The one-dimensional length test covers no length in which a 20-point factor is used with twiddles, and none where a final factor of 20 is split. Once a last factor 20 is done as a pass of 4 and a pass of 5, both paths should be pinned against the direct sum, so a regression in either is caught.

The test OneDimensionalLengthsMatchDirectSum checks two sets of lengths against a direct sum. The comment above it lists the lengths with square and square-free parts, such as 64, 48, 81, 529, 840 and 360. In the transform, radices() is about to replace a last factor 20, the pass without twiddles, with a pass of 4 and then a pass of 5. That keeps the same operations and bits but holds fewer live vectors. The 20-point codelet then only runs in passes that have twiddles. Lengths like 20 in the first set probably still reach the split path. None of the listed lengths has 20 as an earlier factor as well as the last, so the codelet with twiddles would go untested.

A length of 400 = 20*20 covers both at once: one factor runs through the codelet with twiddles, and the last one goes through the 4-then-5 split. I add it to the second set, between 360 and 529 so the order stays ascending, and it uses seed 100 like its neighbours. I also extend the comment so it says why 400 is there. The test asserts agreement with the direct sum.